Several test files each define their own private copy of the polling helper `WaitFor`. The copies have drifted: poll intervals differ, and one copy takes a timeout argument. These duplicates should go away so the suite has one consistent way to wait for asynchronous conditions.

In this file `WaitFor` is a local template. It polls `done()` every 2 ms until a 5-second deadline passes, then makes one last check. Other test files carry near-identical copies. Some sleep 5 ms instead of 2 ms, and one adds an `int ms = 5000` parameter. Keeping these in step by hand is error-prone, so I am moving the helper into a shared `support/wait.h` under the `test` namespace. This file pulls it in with `using test::WaitFor;`, which leaves every call site unchanged.

The shared version has to cover the one file that passes an explicit millisecond timeout. It probably needs a defaulted timeout parameter so callers that pass nothing still get the 5-second default. Poll granularity shouldn't matter, since the wait is a safety net and not a timing assertion. The `Clock` alias stays because the file may still use it elsewhere. The existing tests should keep passing with no behaviour change.